The HTML checker rejects any output containing a tag whose name merely begins like a banned element, such as a custom element "<style-guide>" or "<basefont>". Valid output then fails. Only the real banned elements should be rejected.

Right now CheckSafeHtml lowercases the input and fails if "<script", "<style", "<iframe", "<meta", "<base" or "<!--" appears anywhere. That is a plain substring test, so it also trips on longer tag names that share the prefix. I keep the comment marker as its own whole-string check, since "<!--" has no name to extend. For the element names, I visit every occurrence, searching again from at + 1. I look at the character right after the match and accept it only if it could continue a tag name: a lowercase letter, a digit, '-', '_' or ':'. Lowercasing first means uppercase variants are still caught.

For the edge cases, a match at the very end of the string counts as a space and fails. Any whitespace, '>' or '/' after the name also fails. A test should accept "<style-guide>" and "<basefont>", and reject "<SCRIPT>", "<style/>" and a trailing "<base".